The sign benchmarks that compare our tool against pkcs11-tool report misleading per-iteration times. Each iteration runs an external process, so the measured CPU time misses most of the work. Both benchmarks should measure and report elapsed wall-clock time, with a somewhat longer minimum run for steadier figures.

Both BM_DravikSignWithKeyId and BM_Pkcs11ToolSign run a command in every iteration and read its output or exit status. By default, Google Benchmark times the calling thread's CPU time and uses it to decide how many iterations reach MinTime(2.0). Here the calling thread is probably just waiting while the child process does the signing, so its CPU time is tiny. The reported milliseconds would then understate the real cost, and the iteration count would grow well past what two seconds of wall time warrants. Adding UseRealTime() makes both the reported figure and the iteration count follow wall-clock time, which is what a user waiting on a sign actually experiences.

I also raise MinTime to 3.0 on both. Process startup jitter makes wall-clock samples noisier, and a longer run smooths that out. I make both changes on both benchmarks so the comparison stays fair, and keep the millisecond unit and the SkipWithError checks.